The "Device" and "Notify" groups are built by hand in more than one dialog. The value-status get dialog (TValStGet) and the button action panel (BtnActionPanel) each have their own copy. Each builds the write and read-back address rows, the notify address row, and the Order and State radio groups. The copies are nearly identical but are kept separately, so any fix to the layout or wording has to be made in each place. I want that block built from one shared piece of code. Each dialog must keep its own component names, and the layout and behaviour should look exactly as they do today.

In TValStGet::BuildDeviceGroups the code currently makes a "Device" group box under col. It puts a "Write" label and a "Read" tick in a grid, with an address row beside each one built by NewAddressRow. Then it makes a "Notify" group with a "Notify" tick, its address row, and the Order and State radio groups side by side on a second row that spans both columns. Both groups go into lay. BtnActionPanel builds the same structure. The only differences are the component names for the groups, the write label, the edits and the buttons, and the order in which the radio groups are created.

Some names are the same in every dialog: DevRd_Chk, DevReadTxt, Call_Chk, CallOrderGp and CallStateGp. A shared helper can hard-code those and take only references to the member pointers. The names that differ between dialogs have to travel with their member pointer. A pair holding a pointer reference and a const char* lets each call read like a table of controls. I'd rather do that than write a helper with a long positional argument list, where thirteen pointer references and a string for each one would be easy to get out of order. The helper can take a QBoxLayout so it works with the QVBoxLayout here. It assigns through the references, so the members are filled just as they are now.

The object names must stay exactly as they are, because other code probably finds controls by name. Anything that lists component names needs a look. In BtnActionPanel the radio groups are currently created before the notify address row. Building them afterwards, in the order TValStGet uses, could change child creation order and therefore the default tab order. That needs checking, since Qt's default tab order follows widget creation order unless it is set explicitly.

A test should build both dialogs and check several things. Every named child should still exist with its object name and text. The read row, the notify row and the two radio groups should sit in the same grid cells as before. Every member pointer should be non-null after construction, and the two groups should appear in lay one below the other.